Ending a folder-link download's link session currently stops and joins that session's own loop on the SDK loop thread. While that join runs, every other task on the SDK loop waits. A manager deleted on its own loop has the same problem. Link sessions should instead end away from every loop, with an optional "closed" notice posted back to the SDK loop afterwards. Tearing down the API manager must still wait for any such ending in progress, so that nothing outlives the manager.

Today `LinkSessionClient::close` asserts it is not on the link loop's thread, then stops and joins that loop. Its caller sits on the SDK loop, so the SDK loop stalls for the whole join, and the nested `ApiManager` inside the session joins loops of its own too. I want a thread owned by `ApiModules`, created in `build` just after `base64` and exposed through `ApiManager`. Link sessions are handed to it through a static `endOffLoop`, which takes ownership, frees the session on that thread and then posts the callback to the SDK loop. I prefer that to moving the join onto the network or crypto loop, because that would block those loops the same way. In `tearDown` the thread is reset after the transfer manager, which may hand it sessions, and after the other modules, so it waits for every pending end. It still goes before the loops, because the callback posts to the SDK loop. That also means `tearDown` must never run on a loop thread.

I am also reordering the teardown so that `transferManager`, `metadataManager` and `streamingManager` go before `http`. Their processors' requests can then close through the transport, which with the network loop ended keeps them until it goes. The `abandonTransport` loop in `TransferManager`'s destructor then has no reason to stay. The private-second-manager test should give the second manager its own loop and end it on the first manager's teardown thread. A manager deleted on its own SDK loop should fail with a debug assertion.